When a parent document reference is a URL with credentials in it, the password shows up verbatim in the resolve-parent error text ("dokument … nema masterIdentifier") and in the TC19/20 info log. Passwords should be masked in these messages, the same as elsewhere.

In resolveParent, `ref` identifies the parent document and is probably a URL that can carry user:password. It reaches two places unmodified: the base::Errorf raised when the parent has no usable masterIdentifier, and the logger::Info line reporting the parent-to-masterIdentifier mapping. Both go to places people read, so any credential in the reference gets copied there. The client's FindCurrentDocument "nije pronađen" error gets the same handling at the same time.

I mask only at these two output points with base::HideURLPasswords rather than cleaning `ref` up front, because the real reference is still needed to fetch the parent. The master identifier is a plain value, so I leave it as it is. I should check that HideURLPasswords passes through unchanged a reference that has no credentials, or that is not a URL at all. A test should resolve a credentialed reference whose parent lacks masterIdentifier and assert that the error keeps the user and host but drops the password. It should also check that a plain reference appears unchanged in both messages.